The ray-query hierarchy build is benchmarked only on a single thread, over 10k and 100k boxes. Scene loads will build it on several threads, so the benchmark should also measure that case. It should report how many threads were actually used and give wall-clock times, so single-thread and multi-thread runs can be compared fairly.

Today BM_RayBvhBuild takes one argument, the item count (10000 or 100000). It calls bvh.Build(items) with no thread count, so it measures only the serial build. RayBvh::Build is about to accept a span and a threads argument defaulting to 1, and the hierarchy is meant to come out the same whatever the thread count. The benchmark needs a second axis so both paths are timed. I use ArgsProduct over {10000, 100000} × {1, 0}, and ArgNames keeps the output readable. In that axis, 0 means "use the cores", and zavo::ThreadsFor from foundation/parallel_for.h resolves it to a real count. That helper's exact handling of 0 still needs a check.

Because the result depends on the machine, I publish the resolved count as a "threads" counter, and the results show what ran. Google Benchmark's default timing is the main thread's CPU time, which is misleading once the build fans out to worker threads. UseRealTime makes the two thread settings comparable. I keep the bvh object outside the loop as before. The header comment also needs updating to mention the two thread modes.